When the serial port reads a block of bytes, each byte reaches the Qt notification queue as its own post. That means one lock and one wake-up check per byte. A whole read should go in at once, with one wake-up, while each byte is still delivered as a received-character notification.

Today `Post` takes the lock, appends one `Entry`, calls `PostWakeUp` if `wakeUpPosted_` is clear, and sets `enough` only when `pending_.size() == kGather`. After the lock it notifies `gathered_` when `enough` or `detached_`. A serial read posts through this per byte, so a burst repeats all of that byte by byte. I want a `PostReceived` override that takes a span and a port number. It appends one `Notification::RxChar` per byte under a single lock. An empty span returns at once.

The equality test breaks once several entries land together: the size can jump straight past `kGather` and the waiter would never be told. So I compare the count before the append with the count after, and signal only on crossing the threshold. I put that check and the wake-up posting into `WakeUpFor`, and the notify into `NotifyGathered`, so `Post` and `PostReceived` share them. The interface this overrides needs the new method, and the serial reader has to call it. Both still need a look. Tests should pin down three cases: a read larger than `kGather` signals the gathering waiter once, a read that crosses the threshold signals, and an empty read posts nothing.